The measures test file does not match the project's formatter style, so running the formatter over it leaves changes behind. Hand-aligned trailing comments in the day-case tables, a call in the overtime grace loop that runs past the column limit, and several hand-wrapped initializers all differ from what the formatter produces. The shared formula-test helper has the same problem. I want both brought in line with the formatter's output, with no change to any case, expected value or comment. Then formatting checks and future diffs show only real edits, not layout noise.

The tests in this file are correct but laid out by hand. In WorkedTimeTakesEachTimeOffCase and AbsenceCountsOnlyWhatAMissingPunchLeaves, the trailing comments on the DayCase rows are padded with many spaces so they line up at a column chosen by eye. The graces table in OvertimeAgainstTheShift puts one entry per line. The checkFormulas call inside its loop sits on one line that is longer than the project's limit, probably 100 columns. The withOvertime vector is split after "18:00", leaving "20:00" alone on the next line. In ChainedWithTheDayCalculation, the record concatenation and the checkFormulas call are wrapped in a style of their own.

None of this is a bug. The file simply does not match what the formatter emits, so every run of it produces a diff. I want the file to be exactly what the formatter emits. The companion helper file has the same drift: the FormulaSheet constructor's fromCsv argument and the checkFormulas signature are wrapped differently from the formatter's output, so it gets the same treatment.

I could keep the hand alignment and wrap those regions in formatter-off markers. Or I could tweak the layout by hand until it happens to agree with the formatter. Neither holds up. Off-regions spread and hide later drift. Manual tweaking breaks again the next time a row is added. So I accept the formatter's result even where it reads a little worse.

The clearest example is the graces table, which now packs several entries per line. Short trailing comments are aligned with two spaces, and neighbouring rows share a column only where the formatter chooses that itself. The wrapped checkFormulas call in the grace loop and the re-indented rows of ChainedWithTheDayCalculation are likewise the formatter's choices, not mine.

The main thing to guard is that only whitespace and line breaks change. Every punch string, from/to bound, expected value and formula text must stay byte-for-byte the same. That includes "#N/A" and "x", the hours(1) + minutes(45) grace, and the hours(7) + minutes(40) overtime. Every comment must survive with its wording, including the one inside the checkFormulas initializer about the missing afternoon clock-in. I also check that the grace table keeps its five entries in the same order, because packing several per line makes a dropped or swapped entry harder to spot. The tolerance parameter of checkFormulas in the helper keeps its declaration and meaning; only the line break goes.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. The real check is that running the formatter again over both files changes nothing. If it still moves something, the project's config probably differs from what I assumed, and I follow the config rather than adjusting by hand.